Calling read_range with a start beyond what the system can seek to fails today with "Invalid argument (os error 22)". That includes the largest whole number. Such a start should be treated like any other position past the end of the file and answered with empty bytes, not an error.

Right now the command accepts the largest whole number as a start. It passes the unsigned-integer check, but the read then goes to the system. The system refuses any offset at or above 1<<63, so the caller gets "Invalid argument (os error 22)". Starts just below that limit, such as (1<<63)-1, already come back empty because no byte lies there. So the behaviour splits at an arbitrary boundary the caller can't see. I'll make any start past the largest signed offset short-circuit to an empty result before the system is asked. That means no clamping and no different error text. Nothing can exist that far, so "no bytes" is the honest answer.

The read-range tests for 1<<63 and ~0 need to move from the failure table to the empty-bytes table. That includes a len of 0 and a len of ~0. In this dispatch test, the top-value call should now yield a Bytes reply that is empty. Missing files and directories must still fail with their system texts.